When a chart picture is exported as SVG, its text names only the font's first family. In the shipped layout that is "宋体", which most viewers lack. They then fall back to a wider face of their own, and the scale labels overrun: "200" runs into "℃". The exported SVG should name the face the labels were actually set in, so that viewers draw them at the same width as the PNG export.

Today svgFile renders the picture through QSvgGenerator and returns its bytes unchanged. The generator writes a font-family attribute holding only the first family of the QFont. A viewer without that face substitutes its own, a wider face that takes twice the ink. Every text in the picture is set in the layout's faces, so one family list fits every attribute. I'll have the layout code provide pictureFontFamilies(): first the face QFontInfo reports for pictureFont(12), then the layout's FontFamilies not already in the list, then the generic "serif". In svgFile I'll rewrite every font-family="…" attribute with a regular expression, replacing its value with that list. I'd rather not subclass the paint engine or reach into the generator's font handling, because that would cost far more. Post-processing is simple and matches the generator's output format exactly.

For the edge cases, the list becomes a CSS value inside an XML attribute. Each family name is single-quoted with embedded quotes backslash-escaped, and the generic family stays last and unquoted. The whole thing is HTML-escaped so ampersands and double quotes can't break the attribute. A test should check three things. Every font-family starts with the quoted real face and ends with ", serif". There are more than 12 attributes, covering at least the scale labels. The rsvg-convert rendering's label ink, in the strip left of the frame, should stay within a fifth of the PNG's.